When a command is written to the serial port and the port does not take all of it, for example because the device was unplugged, the failure goes unnoticed. Commands seem to go out while nothing arrives. Such a refused write should fail the port with a clear message, the same way a write error does.

Today QtSerialPort::send calls m_port.write(bytes) whenever the port is open and ignores what it returns. A short count or -1 means the bytes never went out, and the caller carries on as if they had. The port's existing failure path already keeps an m_fault message, an m_detail and closes the port. It is probably the one used for write errors, though I still need to check where that is set. I want a refused send to end up in that same state so that whatever reports port faults reports this one too. I'm not inventing a separate error channel.

So I compare the return of write with bytes.size(). On a mismatch I set m_fault to a message naming m_device, take m_detail from errorString(), and close the port. I check isOpen() a second time after the write. If the write's own error handling already closed the port, I don't overwrite the fault it recorded. A test should pin down three things. A short write sets the fault and closes the port. A full write leaves the port open. A send on a closed port does nothing.